The unit test for the string append, init and null-check helpers is a grab bag. It mixes clearing, null-pointer handling and empty-string checks, and it leaves the contracts that matter most unstated. It never checks that a plain append without a length stops at the first NUL while an explicit length keeps embedded NULs. The wide-string check compares only a substring, and the wide init call never checks its return value. I want a focused test that pins these guarantees for null input, explicit length and capacity, so that regressions in length handling are caught.

The current test, AppendClearInitAndNullChecks, starts from "ab" and appends "cd". It checks that a nullptr source returns 0 and leaves the string alone, then appends "x\0y" with an explicit length of 3 and expects the seven-byte result. It also calls StringClear on both narrow and wide strings. It zero-fills a char buffer through TStrInit. It calls TStrInit on a wide buffer without looking at the return value, and it runs IsStrNull over nullptr, empty and non-empty inputs of three types. Much of this is cheap to assert, but the part that is easy to break is how AppendANSIStr treats lengths, and that part has the thinnest coverage.

The missing contract is the difference between the two overloads. With an explicit length, the body may hold NUL bytes, and all of them must be copied. Without a length, the input is a C string, so "x\0y" should add only "x". Nothing today shows that the length-less form stops at the NUL. I want both calls on the same string in sequence, so the expected values are exact: "abx\0y" of size 5, then "abx\0yx" of size 6. I keep the null cases in front, where they are checked against the untouched "ab". A nullptr with a nonzero length returns 0. A nullptr with length 0 returns 1, which I am treating as the documented behaviour for an empty append.

For the wide path I start from an empty std::wstring instead of L"a". That way the check compares the whole string against L"b\u00e4" and not a substring, and any stray prefix or trailing character from the UTF-8 conversion shows up. For TStrInit I keep the wide buffer with a capacity of 3 out of 4. I assert that the call returns the same pointer, that both wide[0] and wide[2] are zero, and that wide[3] still holds 'd', so nothing is written past the capacity. The nullptr call still has to return nullptr.

I drop the StringClear calls, the narrow char buffer fill, and the empty and non-empty IsStrNull cases from this test, and keep only the nullptr checks for both character types. That narrows the test to null handling and length handling, which its new name, AppendAndInitRespectNullAndLength, says. Before removing those assertions I still need to confirm that StringClear and the empty-string meaning of IsStrNull are covered somewhere else. If they are not, they deserve their own small test rather than being folded back in here.

No production code needs to change for this, but the expectation that the length-less overload stops at the first NUL relies on it using a C-string length. If it does not, the new assertion exposes that, which is exactly the point.